The picture tests carry their own little-endian byte writer for building BMP, icon, PNG-header, EMF and WMF fixtures. It duplicates the shared test support's byte builder and its patching helper under different method names. The two drift apart, and fixture code reads differently depending on which one it uses. The picture test bytes should be built with the shared support's builder, so there is one vocabulary for writing test bytes. The fixture header should live with the rest of the test support. The bytes each builder produces must stay exactly as they are.

The picture fixture header defines its own ByteWriter class, with u8, u16, i16, u32, i32, bytes(span), zeros, size and two data() accessors. Next to it sit toBytes, patchU32 and patchU16 helpers. Bmp24, Bmp, DibIconImage, PngHeaderOnly, IconFile, EmfBuilder and WmfBuilder all write through ByteWriter. The EMF and WMF builders keep one as m_records. EmfBuilder::bytes uses patchU32 to write the total size back into the header at offset 48.

The shared support already has a Bytes builder with u8, u16, u32, i32 and zeros. It is the same idea, but appending a span is spelled append and the result is read through bytes(). It also provides a patchU32. Keeping both means two builders that must agree byte for byte, and two patchU32 functions with the same purpose. I think the right move is to delete ByteWriter and the local patchU32, include support/BmpBuilder.h, and pull in testsupport::Bytes and testsupport::patchU32 with using-declarations. That way the unqualified names in the fixtures and in the test files that include this header still resolve. I could instead make ByteWriter an alias of Bytes, but the member names differ, so an alias would not be enough. Wrapping Bytes just to keep the old names would preserve the duplication I'm trying to remove. patchU16 and toBytes have no shared counterpart that I am relying on here, so they stay local.

The one gap is i16. WmfBuilder::bytes writes the bounding box with out.i16, and the Windows-metafile text test writes font heights and text positions with it. I'm adding i16 to Bytes with the same masking ByteWriter used: cast to unsigned and keep the low 16 bits. That way -300 still comes out as the same two bytes.

Everything else is renaming: bytes(span) becomes append, and data() becomes bytes(). WmfBuilder's checksum loop reads the first 20 header bytes back through out.bytes()[i] while the builder is still growing. This is fine as long as Bytes::bytes() returns a reference or a copy of the current contents, which I still need to confirm. m_records.size() is used for the total word count, so Bytes has to provide size() as well; that also needs a look. EmfBuilder::bytes() and WmfBuilder::bytes() are const and append m_records.bytes(), so Bytes needs a const bytes() overload. Chained calls such as r.u32(...).append(params) rely on append returning Bytes&.

The header also moves from picture/PictureTestBytes.h to support/PictureBytes.h. The painting, icon, metafile and picture-holder tests need their includes updated. The painting tests also build records directly with ByteWriter, in textRecord, font, stretchDibRecord and the WMF code-page test, and those switch to Bytes, append and bytes() in the same way.

No new behaviour is being added. The check is that every existing picture test still passes unchanged, since they assert on loaded sizes, kept file bytes and painted pixels, all of which depend on exact fixture bytes. If anything should be pinned down newly, it is Bytes::i16 on a negative value, so that -300 encodes as the two's-complement low word.